The HostAndOperatorShareTheFile test runs operator "set" commands for a fixed three seconds, then requires more than 20 of them. On slow builds, sanitizer builds especially, each tool invocation is much slower, so the test fails even when nothing is wrong. It should still demand enough sets and enough overlap with the host, whatever the machine speed, and fail only when the sets are actually starved.

Right now the loop calls Vomrel "set" repeatedly until three seconds have passed on the steady clock. Only after the loop does it check ASSERT_GT(sets, 20). That ties how much work is done to wall-clock time. On a sanitizer build each tool run takes far longer, so the loop can finish with too few sets, and the test fails for reasons unrelated to the host and operator sharing the file. I want the loop to keep going until both conditions hold: at least three seconds of overlap with the host's scans, and at least 21 sets. Then the minimum-count check becomes part of the loop condition, and the separate assertion after the loop goes away.

The loop still needs an upper bound, because a real starvation bug would otherwise hang the test. Inside the loop I'll assert that less than 60 seconds have passed since the start, and include the set count in the failure message so it shows how far the loop got. The later Eventually check over ListPoints already uses `sets`, so it keeps working for any count at or above 21.